The Quake 2 pak tests build every WAL texture with its level-0 pixels placed directly after the 100-byte header. A reader that ignores the header's level-0 offset and simply reads on from the end of the header passes them all the same. WAL files are not required to pack their pixels that way, so the tests should check that a texture's pixels come from where its header says they start.

The `Wal` fixture writes the name, width, height and the four mip offsets, then the animation name, flags, contents and value. It sets the level-0 offset to 100 and the other three to 100 + w*h, and then appends the pixels at once. The offset written in the header and the end of the header are always the same position, so `TheHeaderIsReadOnceForTheFaceDefaultsAndThePixels` cannot tell a reader that seeks to the header's offset from one that assumes a fixed layout.

I'll give `Wal` an optional `gap` argument that defaults to 0, so every existing caller keeps building the same bytes. With a gap, the level-0 offset becomes 100 + gap, and the three later offsets move by the same amount so the header stays self-consistent. The gap bytes go between the header and the pixels. I'll fill them with 0xEE. For the 8 x 4 texture, `WalIndex` never gets above 59, so any filler byte that leaks into the texture shows up as a wrong index instead of matching by chance.

Only the test that already checks the face defaults and the pixels needs the gap, and I'll pass 24 there. Its existing pixel assertions then check that the read begins at the stated offset. If `CQuake2Pak` probably reads straight on after the header today, this test will fail, and the reader needs a look so that it seeks to the level-0 offset. Flags, contents and value are written at the same header positions as before, so the face-default checks should be unaffected.